OpenCode sessions never appear in the monitor. Its provider is declared, but its source file holds nothing beyond the header include, so nothing reads OpenCode's SQLite database or watches it. It should list each stored session with its project, model, token counts, timestamps, and whether an OpenCode process is running. Titles come from user prompts, so they need secret redaction. A missing database should just mean no sessions. Reading the database must not create files next to it or trigger the watcher, or every refresh would schedule the next one.

Right now the OpenCode provider's source file contains only its header include. The constructor, `probe()`, `sessions()`, and the static helpers the header probably declares (`mapRow`, `modelName`, `fileUri`, and the query text and `OpenCodeRow` struct) all need bodies. The Cursor provider gives the shape to follow: make an event stream, keep the sender in a `shared_ptr`, and start an `FSEventWatcher` whose callback holds a weak reference and sends `ProviderEvent::changed`. For OpenCode I watch the directory that contains the database, not the file itself. The file may not exist yet, and the `-wal` and `-shm` files live beside it.

The hard part is the feedback loop. The watcher's callback carries no detail, so I cannot filter out my own activity afterwards. Reading therefore has to leave the directory untouched. SQLite causes two problems here. First, even on a read-only connection it opens the WAL file read-write, and closing a file that was open for writing shows up to inotify as a change. Second, opening a WAL database read-only creates `-wal` and `-shm` when they are missing.

For the first problem I register a small VFS that copies the default one but replaces `xOpen`. For WAL and main-journal files it clears the read-write and create flags and sets read-only. Registration happens once under `call_once`. If no default VFS exists, I pass a null name and SQLite uses its default. For the second problem I look at the side files. If both `-wal` and `-shm` are not known to be missing, OpenCode is live and I open with `mode=ro&readonly_shm=1`. Otherwise no writer has pending changes, so `immutable=1` is fine and creates nothing. I prefer this to copying the database to a temp file, which would cost a full copy on every refresh and could still catch a half-written state.

The edge cases are mostly about reporting failures accurately. `stat` answers fall into three cases: present, missing, and unknown (a path containing NUL, or an errno other than ENOENT or ENOTDIR). Missing gives an empty list. Unknown raises `unreadableDatabase`. A prepare failure whose primary code is `SQLITE_ERROR` means the schema differs from the query, so it raises `unsupportedSchema` with SQLite's message. Busy, corrupt, or non-database files are unreadable instead. Any step result other than a row ends the list rather than throwing, and rows with a NULL id are skipped. Millisecond timestamps are clamped so the duration cast cannot overflow. `fileUri` percent-encodes everything outside a small unreserved set and collapses leading double slashes so the path is never read as an authority.

For mapping, the id becomes `openCode:` plus the row id. The title goes through `redactSecrets`, is used as the snippet, and becomes the project name when the directory is empty; otherwise the project name is the directory's last component, ignoring trailing slashes. The model column may be plain text or JSON with an `id` field. I parse it only when it starts with `{`, and an empty id gives no model. When OpenCode processes exist, the session is idle and takes the pid of the process working in its directory, or the first process if none matches. With no processes it is ended. Support level is partial.

Tests should cover `fileUri` encoding, `modelName` with plain text, JSON, an empty id, and invalid JSON, and `mapRow`'s project, process, and state choices. At the provider level they should cover: a missing database gives no sessions and an unprobed result; a wrong schema raises `unsupportedSchema`; a garbage file is unreadable; and, most importantly, repeated `sessions()` calls on both a live and a quiet database create no side files and send no event, while a real write next to the database does send one.